The state-string reader accepts any integer for the case/accent sensitivity mode and for the "first matched" flag, even though a writer only ever produces a mode from 0 to 3 and a flag of 0 or 1. A malformed or corrupted string is therefore turned into a state with nonsensical values. The reader should refuse such strings with a clear message, just as it already refuses other impossible values.

Right now morvitSetStateFromString reads caseAccSens and checks only that a space follows it, then reads firstMatched and checks only that a nul follows it. Neither value is range-checked. dequoteSInt reads characters glued to the flag as more digits, so junk after the flag probably passes the terminator check and yields a value like 10 or 17, not a parse error. Both fields should be validated where they are parsed, in the same style as the existing checks: reader_failure with a specific message, then return fail(). The mode must lie in 0..3 and the flag must be 0 or 1. Checking here, rather than later when the state is continued, fits the header comment's split. Structural impossibilities are refused by the reader, and only trie-specific validity is deferred to search.cc.

I also extend that header comment to list the two new refusals and add a short note on why a glued character leads to the flag test. Tests should show that modes -1 and 4 and flags 2 and -1 are rejected, that 0..3 and 0/1 are accepted, and that a valid flag followed by extra digits is rejected.